Saving a file by atomic replacement goes wrong in several ways. A symbolic link is turned into a plain file. The file loses its permissions. A read-only file gets overwritten, even when running as the superuser. Reading a named pipe hangs, and reading a huge file can exhaust memory. Saves should keep links, modes and read-only files intact, and reads should refuse non-regular or oversized files.

Today ReplaceFileAtomically creates a temporary file beside the path with mode 0666 and renames it over the path. The rename replaces a link itself rather than what it points to. It also drops the old mode and owners, and it ignores the file's write bits, because rename only needs permission on the folder. My plan is to follow the link chain to its end with lstat and readlink, with a hop limit and ELOOP past it. I'm not using realpath because a dangling link should still lead to where its file would be. The temporary then goes beside that target. Anything that is not a regular file, or that IsWriteProtected reports, throws EACCES and is left untouched. IsWriteProtected checks the mode bits as well as access(), because the superuser would pass access() alone. The temporary starts at 0600 when the file already exists. It gets fchmod to the old mode and a best-effort fchown.

ReadWholeFile gains max_bytes, so every caller needs a look. It should probably open without blocking on a FIFO and check fstat before reading. Tests should cover a link keeping its target, mode 0640 surviving a save, a read-only file throwing with its content unchanged, a FIFO read failing promptly, and an oversized read throwing.